Two media test files each carry their own identical copy of a helper that builds a small test movie once per test program and caches its path. The duplication should go, with both tests sharing one implementation so future fixes and new tests use the same code.

Today each test file defines a file-local moviePath(name, recipe). It keeps a static QTemporaryDir and a static std::map from name to path. It returns the cached path if the name was seen before. Otherwise it calls movies::makeMovie into dir/name.mov, records a gtest EXPECT_TRUE failure with the error text if creation fails, caches the path and returns it. The two copies match line for line, so any fix has to be made twice.

I'll move this function into a shared support header, probably support/MovieFiles.h, in the testing_support namespace. Each file then includes that header and pulls the function in with a using declaration, and the now-unused <map> include goes. Moving it changes how the static cache is shared. If the shared function keeps a single static directory and map per program, two test files linked into one binary could share a name. They then get the same cached file even if their recipes differ. I need to check that recipe names stay unique, or decide that the key should include the recipe. The EXPECT_TRUE behaviour should stay the same. The existing tests that use landscapeMovie() and twoSeconds() cover the move well enough.